Cross-process messages travel today as a byte stream of frames, and the receiver has to reassemble each frame from the stream. A frame whose body is still arriving can hold up PeekMessageA for a while, even though PeekMessageA is documented never to wait. We want each message to arrive whole, so that PeekMessageA never waits for one. Large blocks, up to the 16 MiB limit, must still get through. The receiver must keep dropping bad input from its own user and keep serving.

The header comment describes the current transport. Messages move as "frames", and the receiver drops frames that are "malformed, truncated or too large". PeekMessageA carries a caveat that a frame whose body is still arriving holds it up briefly, with a pointer to message_socket.cpp. That caveat follows from using a stream socket: a partly arrived frame has to be waited on or buffered. The old test connects with a plain SOCK_STREAM socket, which confirms the stream design.

I am moving to a record-based socket, reached through ConnectForRecords, where each message arrives in one piece. A record has a size cap, kMaxRecordSize, and that cap probably sits below kMaxMessagePayload. So a block that does not fit in one record travels in a sealed memory file passed alongside the record, and wire_frame.h describes this. kMaxMessagePayload stays at 16 MiB, and the sender still refuses anything larger with 0 and ERROR_INVALID_PARAMETER. I could have kept the stream and made partial reads non-blocking with per-peer buffers, but whole records remove the holdup altogether and also give me a way to carry descriptors. In this header I rewrite the wording from frames to records and messages, add the sentence about the sealed memory file, replace "truncated" with "cut short", and shorten the end of PeekMessageA's contract to simply "Never waits for a message."

Descriptors bring new edge cases. A peer can attach a file that is not a sealed memory file, that has the wrong size, or that comes with a record that never asked for one. The receiver has to close every descriptor it did not ask for. The tests should show this: a witness pipe whose write end is attached should read end-of-stream once the receiver has closed it. They should also check files with missing seals, and records claiming one size while carrying another.